The debug-output capture helper used by our tests leaks its internals through its header. The class declares a private static callback that takes EXCEPTION_POINTERS, plus a private static string buffer, and defines Text() inline against that buffer. Anyone who includes the header sees, and depends on, how the capture works inside. I want the header to declare only the public surface: construction, destruction and Text(). The way output is intercepted and stored should live entirely in the source file. Capturing both narrow and wide debug strings must work exactly as it does today.

Today CDebugOutputCapture registers the static member Catch as a first-in-line vectored exception handler in its constructor and removes it in the destructor. Catch ignores records with fewer than two parameters. For DBG_PRINTEXCEPTION_WIDE_C it appends the wide string at ExceptionInformation[1] to the static s_Text. For DBG_PRINTEXCEPTION_C it widens each byte of the narrow string until it reaches the terminator. It returns EXCEPTION_CONTINUE_EXECUTION for those two codes and EXCEPTION_CONTINUE_SEARCH for everything else. Text() is defined inline in the header and returns s_Text. That is why the header has to carry both the buffer and the callback declaration.

The handler never needs an instance. Its only link to the class is the shared buffer. So I can move both into an anonymous namespace in the source file, as a file-local wstring and a free CALLBACK function, and keep the body as it is. The constructor clears that buffer and registers the free function. Text() becomes an out-of-line definition that returns a reference to it. In the header, the static callback and static string go away and Text() becomes a plain declaration. Only the private m_pHandler stays. I am not making the buffer per-instance. The handler gets no context pointer, so a per-instance buffer would need a registry or a thread-local, and that is more than this cleanup is meant to do. The buffer stays process-wide, as it is today.

Nothing should change in behaviour. The parameter-count guard, the narrow-to-wide widening and the return codes are all unchanged. A test should emit one narrow and one wide debug string while a capture object is alive and check that Text() holds both, in order. It should also check that a new capture starts with empty text, and that output after destruction does not show up in a later instance. Callers that use only Text() should need no edits. I still need to search the project for any direct use of CDebugOutputCapture::Catch or s_Text, because those names will no longer exist.